History's import of lists only accepts .xls files: Import Lists offers only "Excel files (*.xls)", and Import Folder skips .xlsx and .csv lists even though File > Open and drag-and-drop accept all three formats. A folder with lists saved by another program as .csv gets only partly recorded. Both imports should take every list format the program can open.

Today ImportLists1Click passes a plain "Excel files (*.xls)" filter to OpenFileNames. ImportFolder1Click relies on ListFilesOfFolder, whose expectations still return only the .xls files (any case) and leave out c.xlsx. The main window has its own private OpenFilter offering *.xls *.xlsx *.csv, and IsListFile keeps its own list of endings. The readers go by content, so nothing stops import from taking the other formats. The fix is to share one filter, ListFilesFilter, and one name test, IsListFileName, rather than copy OpenFilter into the history menu. ListFilesOfFolder should use the same test, and the "no lists" message should name all three endings.

The name test must match on the extension, not on a bare suffix. A file named "xls" should not count, nor ".csv.bak" or .xlsm. Case should not matter, and a folder named sub.xls must still be skipped. The unit test should pin down that set. The GUI import test should copy a .csv fixture into the demo folder and expect "1 of 3 lists recorded, 2 already in the history", with three lists recorded.